The card read without the report and the report's scan decode records separately. Their bounds checks and string handling can drift apart, so the same database may not yield the same tables. Location strings are the main worry. A location can be stored as UTF-8 or UTF-16, can be plain ASCII or not, can contain bytes that are not valid UTF-8, or can be empty. In every one of these cases it should become the same path on the phone's drive: E: plus the location with its colons turned into backslashes. The result must not depend on whether the report is asked for.

Today this file has its own bounds-checked accessor, `TFields`, which reads relative to a record's tag inside a `TDbWindow`. It throws `TRecordPastEnd` when a field runs past the file and `TRecordBeyondWindow` when the field is in the file but outside the held bytes. `DecodeRecordFields` uses it to walk the tags and fill a reused `TDecodedRecord`. Each branch calls `Need` up to the farthest byte the report reads, so the scan stops or flags damage exactly where `DecodeRecord` would. For string types below `FirstNonString`, it returns early when the encoding is above 1. It marks the record damaged when the text runs past the file. It decodes text only for types from `stTitle` to `stArtist`, through `StringText`, which is private to this file.

The reader applies that filled record through `Apply(TDecodedRecord&, TScanResult&)`. Every record therefore goes through the fat intermediate struct, whether or not a report is wanted. The field-by-field logic lives in one place only by accident. The card read cannot get raw string bytes and decide for itself how to turn a location into a path.

I want a single walk over the fields that both consumers share. I will move the accessor into its own header as `TRecordFields` and put the tag dispatch in a `DecodeFields(fields, sink)`. The sink receives calls such as `Data`, `DamagedData`, `StringWithoutText`, `String`, `Track`, `Item`, `Playlist`, `TrackList`, `DataSet`, `PlaylistList` and `Header`. Here, `DecodeRecordFields` clears the record as before and hands a small `TRecordSink` that writes into it. Its `String` call still decodes text only for title through artist. The reader gets its own sink, which calls `TakeTrack`, `TakeString` and the other take methods directly. `TakeString` accepts raw bytes plus encoding, or -1 when the text is already decoded, so the report path can pass on `rec.Text` without decoding twice. I prefer this to keeping a second hand-written decoder in the reader. The `Need` calls are what make the two scans agree on where a record is damaged, and copying them invites exactly the drift I am removing.

`StringText` has to leave the anonymous namespace so the reader can use it. I will add an overload that returns a `std::string` for callers that hold no reusable buffer. Both overloads share two helpers. `LowBytesIfPlain` writes the low bytes and gives up at the first byte at or above 0x80 or with a non-zero high byte. `WideText` does the full UTF-16 to UTF-8 conversion. `StringTextBytes`, `IndexZerosEnd` and `IsAscii` leave this file with the decoder, so I need to confirm the new header provides what `StringText` and `Data` still use.

Several edge cases matter. An empty text must still count as having text and produce a bare "E:". UTF-8 that is not valid must be cleaned, with U+FFFD for each bad byte. UTF-16 outside the BMP, stored as a surrogate pair, must survive as one character. The count of UTF-16 text bytes is rounded down to whole characters. A string whose encoding is above 1 carries no text. The reader's text-span bookkeeping, which marks where a tag is really inside string text, changes from an end offset to a begin plus length. I need to check that this stays consistent with the `textBegin`/`textEnd` the sink is given.

A test should build a single track record carrying a location string in each form: ASCII UTF-8, Cyrillic UTF-8, invalid bytes, empty UTF-8, ASCII UTF-16, Cyrillic UTF-16, a supplementary character in UTF-16, and empty UTF-16. It should run the scan both with and without the report and check that the FileName column holds exactly the expected path in both runs. The existing extraction tests should keep passing unchanged.